The end-of-recovery messages read badly whenever a count is one: they say "1 folders were not written", "1 files left out" and so on, because every counted line uses its plural wording. The finished dialog has a second problem. When the target did not confirm some files it says "0 files recovered", even though those files are in the folder and the lines below it ask the user to check them. Counted lines should use the singular for one. The summary should count unconfirmed files and their size as written, so the dialog no longer contradicts itself.

Every counted line in this file is built the same way. `NotWrittenLines`, `RecoverFailureText` and `ReportRecoverEnd` each look up one plural text and format the number into it. This covers the not-written files and folders, the files left out, the unconfirmed, renamed and damaged files. With one refused folder the user reads "1 folders". That is easy to hit, since a single folder the target refuses is a common case. The summary line in `ReportRecoverEnd` formats `RecoverTotalInfo` with `RecoverTotals.lastFiles` and `lastBytes`. When the target's flush fails, the files are written but not confirmed, and the first line then reads "0 files recovered". It does so while the unconfirmed line below counts files standing in the folder. Probably `lastFiles` only counts confirmed files.

For the plurals I pick the text by count: a singular key for one and the existing plural key otherwise, through `GetLangTextForCount`. It has to be one helper rather than an `if` at each call site, because there are about seven such sites. Language rules beyond one/other belong in that lookup, not scattered here. I apply it to `LsNotWrittenFolders`, `LsNotWrittenFiles`, `LsLeftOutFiles`, `LsUnconfirmedFiles`, `LsRenamedFiles` and `LsDamagedFiles`. The new `...One` keys need entries in every language file, and that still needs a look. `LsNotWrittenBoth` carries two counts in one sentence, so a single count-based lookup does not fit it, and I keep it as it is.

For the summary I move the first line into its own function, `RecoverTotalText`, inside the anonymous namespace. When `filesUnconfirmed` is non-zero it formats a new `RecoverTotalWritten` text. The count is `filesWritten + filesUnconfirmed` and the size is `bytesWritten + bytesUnconfirmed`, because those files are written, not recovered, and were never left out. Otherwise it keeps the old text from `RecoverTotals`. I could have patched `RecoverTotals` to include the unconfirmed files, but that would call them recovered, which is the claim the dialog must not make. Using the job's own counters keeps the wording honest. Both branches also get singular variants.

Some edge cases need care. In the unconfirmed branch the singular is chosen on the summed count, not on either part alone. `RecoveredNothing` still returns early before the summary, so the new branch only runs when `RecoveredNothing` is false. The fail-list line keeps its condition on `listShown` and a non-empty `failListPath`. `GetSizeText` receives a sum of two byte counters, so I assume their types add without overflow at realistic sizes.

The tests need updating. The core test that checks the not-written-files line builds its expected text through the same count lookup. The refused-folder test uses one folder and should expect `LsNotWrittenFolderOne`, so the singular is pinned down. In the app test the refused-folders step should build its expectation from the count and assert "1 folders" no longer appears. For the unconfirmed run, the summary must begin with `RecoverTotalWritten` formatted with `checked` and `checked * kFileBytes`, at position 0. That shows the written count replaces the zero rather than being appended after it.

I also want a regression test around the fail list across runs. A first run with a failing flush lists three unconfirmed files. A clean second run into the same folder writes them under new names, so the list should stay byte-for-byte the same. A third run, after one source file is removed, should no longer list that file while still listing the others.